Two test fixtures, MainWindowTest and MainWindowSelectionTest, each carry an identical private helper. It loads a delivered equipment table from the repository's data folder the way the program reads it. The copies can drift apart, and other tests can't reuse the loader. I want one shared way to read delivered tables in the test support code.

Today each fixture's static Delivered builds a Grid sized kEquipmentColCount by kEquipmentRowCount. It points a TStringGridIO at that grid and calls ParseText on ReadWholeFile(testing::RepoFile("data/" + name)) with "," as the separator and true as the last flag. The two bodies match line for line. I'll move it into the test support header that already holds RepoFile, ReadWholeFile and the temp-dir helpers, as an inline function in the testing namespace. I'll keep each fixture's Delivered as a one-line forwarder so the many call sites stay untouched.

The support header now needs the StrGrdIO and equipment_table includes, since Grid, the count constants and TStringGridIO come from there. Any test that includes this header pulls them in too, which is acceptable for test code. Behaviour must not change. The existing comparisons against delivered tables, such as SameCells and Expected, should keep passing unchanged, and that is the pin.